The bus protocol's numbers are written out again in every file that touches frames. Station addresses (1, 16, 19, 20, the 32–39 card range), function codes (3, 134, 206, 207, 208), command items (2, 3, 4, 99) and the 128-byte block size appear as literals or as file-local constants in the line checker, the reply decoder, the frame codec and the frame describer. If one copy changes, the others can quietly disagree, and a line may pass the checker but be decoded differently. I want one shared definition for these values, used everywhere, with no change in behaviour.

Right now the line checker has its own kPcAddress of 16, its own kBlockBytes as a std::size_t of 128, and raw literals in ExpectedBytes and CheckLine: address 1 for the CPU, 19 for GPS, 32 to 39 for the cards, functions 3, 206, 207 and 208, items 3 and 4. The reply decoder has a local kBlock. The frame codec has an int32 kBlockBytes. The describer keeps its own set, kCpu, kPc, kGps, kReadRegisters, kItemBlock and others. Each file is consistent with itself, but nothing ties the files to each other. That is why I want a single protocol header that all four include.

So this file takes its station, function and item names from that shared header and drops its own kPcAddress and kBlockBytes. It keeps kMemoryBytes, which is a memory bound and not a protocol number. I also add an IsCardStation helper that replaces the open-coded 32..39 range check. The decoder already needs the same test, so the range lives in one place.

One type detail matters. The frame codec uses kBlockBytes as a signed int32 in BlockInsideImage, and this file used it as size_t. I make the shared kBlockBytes signed. Inside ExpectedBytes I take a local size_t copy for the length arithmetic. The PastEnd check, blockAddress + kBlockBytes > kMemoryBytes, then becomes a plain signed comparison without the cast it needed before. The codec's AddWord will need an explicit cast to uint32. The expected lengths stay the same numbers: 3+32+1, 4+8+1, 8+block+1, 6+1, 3+16+1 and 2+20+1. Which of them are minimums also stays the same.

I could leave each file's local constants and only rename them, but that keeps the duplication that is the problem in the first place. Spelling out what each literal means in comments would have the same gap. The PC-turn shortcut still compares the first byte to the PC station and sets the head address from the same name. The item is still read only for command and acknowledge frames with at least 5 bytes. The decoder, the codec and the describer switch over at the same time. I still need to check that every former literal maps to a constant with the same value, especially kServiceItem at 99 and the exception function at 134.

A test should run a fixed set of lines through CheckLine and confirm the verdicts and heads are unchanged. The set should include a PC-turn line, a CPU register reply of the right length and of the wrong length, and a clock reply. It should have a block frame at an address where the block just fits and one where it runs past kMemoryBytes. It should have acknowledgement frames, a GPS reply longer than the minimum, and card-status frames at 32, at 39, and just outside that range. That last group checks that IsCardStation keeps both ends of the range inclusive.